When the configuration file can't be read at startup, the window sets the broken file aside, reports it, and starts with only the default dataset. Every dataset in it is lost, even those saved intact before the point of damage, such as after a save that was cut short. The operator should be offered those readable datasets back, and see their names and any out-of-range corrections first. Taking them should be an ordinary change that can be undone, and the kept broken copy must stay untouched.

Right now the constructor calls showSelection, then restoreSession, then updates the hardware box and controls. By this point the document has already moved an unreadable file aside, keeping it under a name that m_document->file().brokenCopy() returns. Nothing else looks at that copy. The operator sees the "配置文件无法读取" box and then works with a fresh default dataset, even when the first datasets in the file are still whole.

I want a step between showSelection and restoreSession. If brokenCopy() is not empty, I run ConfigManager::rescueConfig on it into a separate DataSetManager. If that fails, I do nothing. Otherwise I ask with DialogBoxes::choose, giving the buttons "恢复" and "不恢复". The question names the kept file, the count, the quoted names joined with "、", the reader's lastError, and any warnings formatted by ConfigFileGuard::describeWarnings. On "恢复" I snapshot the rescued sets and go through m_document->edit so the replacement is saved and lands on the undo stack like any other change. Writing to the manager directly would skip both. The selection resets to the first dataset. It has to run before restoreSession so that any remembered dataset and hand are applied to the rescued list, probably. I never write the broken copy. The status bar reports the result.

The test truncates a three-dataset file just before the third. It should pin down that exactly two boxes appear (the error, then the offer), that the offer names "甲" and "乙" and the kept path, and that rescuing gives two datasets with their poses, which undo takes back to the default. Declining should leave just the default. In both cases the kept copy must still equal the truncated bytes.